When a child form opens inside the MDI area, its window does not come up at the size the form was designed with, so a new window shows the form cut off or padded. A new child window should open at the form's designed size.

Today Cargar marks the form loaded and, for a Hija form, hands it to the MDI area with addSubWindow, turns off delete-on-close and hides the sub-window. Nothing sizes the sub-window to fit the form. It probably takes its size from the form's default sizeHint, which knows nothing of the size the form's constructor gave it. I want to keep the size the form has at load time, before it goes into a sub-window, and treat that as the design size.

I could resize the sub-window by hand from width() and height(). But I would rather override sizeHint on Forma so it returns the kept size, and fall back to QWidget::sizeHint when the size is not valid, for instance before load. Then I resize sub_ to its own sizeHint, which should account for the frame round the form. The header needs the override and a QSize member. A test should load a Hija form and check that its contents area matches the design size, and that top-level forms keep their size.